When a finder word starts with a double quote, any text right after the closing quote is glued onto the quoted word. "KAUNAS CITY" followed immediately by KO24AB becomes one word, so the locator is never seen. The closing quote should end the word, and whatever follows should start the next one.

In SplitFinderWords, a word that begins with a double quote is collected up to its closing quote, and the quote itself is dropped. Control then falls through to the ordinary loop, which keeps adding characters until a blank. So in text like "K26"*K27 X, the quoted part and *K27 come out as the single word K26*K27. That breaks locator and square lookups, which expect separate words. The header comment only says the word runs to the closing quote, so it does not say what should happen next.

The fix is to push the quoted word right after its loop and continue, so the next scan starts at the character after the quote. A quote only has this meaning at the start of a word. A quote inside a word, as in A"B, stays literal text. In A"B "C, the second quote opens a new word that has no closing quote, and it gives C. I will add this rule to the header comment. Tests should cover a locator glued after a quoted place name, a starred square glued after a quote, and the quote-inside-a-word case.